The Add/Edit Product form has two barcode problems. With a handheld scanner, scanning into the barcode field ends with the scanner's Enter, and that saves the form while it is still half filled in. The form also saves a barcode that another product already uses, with no warning, so two products can share one code. A scan into the barcode field should only fill that field. Saving a barcode that is already in use should ask first, and the user should be able to answer No and keep editing.

Right now _save takes the result of _validated straight into _saved and calls accept when it has a value. Nothing looks at the barcode beyond field validation. A scanner types the digits fast and then presses Enter, and in a QDialog that Enter triggers the default button, so the form saves early. I'll attach a BarcodeScanListener to the dialog, with a predicate that accepts only scans whose receiver is _barcode. Its scanned signal sets the text of _barcode. A listener scoped to the field is better than turning off autoDefault on the Save button: typing Enter by hand still saves, and only the scanner's burst is caught. The companion test checks that a scan replaces text typed earlier and leaves the dialog visible.

The dialog has no product list, so it can't check duplicates itself. I'll give it a BarcodeCheck callback, set through setBarcodeCheck, which the owning page probably fills from its repository. When editing, that check presumably has to skip the product being edited, and the page wiring still needs a look. If no check is set, saving works as it does today.

When the check says the barcode is taken, _save stops and opens a ConfirmDialog with No and "Save Anyway" through showAppDialog. I await it with QCoro::connect rather than exec, so nothing runs nested. Only an Accepted answer stores the product and accepts. No leaves the form open, and pressing Save again asks again. Tests should cover No then Yes, which should ask twice and add one product, and a fresh scanned code, which should save with no question.